The update announcement is read as if every byte were one character, which holds only for plain ASCII. An archive name with Czech letters, published in UTF-8 or Windows-1250, comes out garbled, so the wrong file is asked for. Announcements should be read correctly in either encoding, with or without a byte order mark.

Failures of the update are also hard to see. When the updater cannot be written into the program folder, the reason only goes to a log in that same folder, and that log usually cannot be written either. The caller should get the reason so the member can be told.

A code-list file left over from an earlier failed import, or put there by hand, could be imported and stamped as the newly announced version. After that, the real new code lists would never be fetched. This must not happen.

Today `stahniOznameni` turns the downloaded bytes into text with `QString::fromLatin1`, and a comment says the announcement is plain ASCII. That assumption no longer holds once an archive name like "číselníky-říjen.zip" can appear. The publishing side currently writes the announcement with `toLatin1`, which cannot even represent ř. So the reading and the writing both have to move together. I'll give `Aktualizace` one static function, `textOznameni(const QByteArray&)`, that both sides use. The publisher will switch to writing UTF-8, and when it rereads an existing announcement it will call the same function instead of `fromLatin1`.

The decoding order is UTF-8 first, then Windows-1250. A leading EF BB BF is stripped first, so the header line is still the first line for `rozeber`. I decode with a `QStringDecoder` set to `Utf8` and `Stateless` and check `hasError()`. Czech text in Windows-1250 puts high bytes next to ASCII, so it almost never forms valid UTF-8, and the check tells the two apart reliably. On error I fall back to `KodovaStranka::zCp1250`, the code page the program's other files use. Latin-1 stays out entirely, since it is exactly what garbles the name. Relying on the system locale would make the result depend on the machine. Plain ASCII gives the same result on every path, so existing announcements keep working.

In `zapisObnovnik`, failures are caught and passed to `zapisDoLoguBezChyby`, and the function returns false with nothing else. If writing the updater or setting its execute bits fails, that is almost always because the program's folder is not writable. In that case the log beside it fails too, and the member learns nothing. I'll add an optional `QString* duvod` out-parameter. I'll also wrap only the write-and-chmod part in an inner catch that rethrows with the folder path from `QDir::currentPath()` in native separators. The archive-name check stays outside that wrapper, because its message has nothing to do with folder rights. `spustAktualizaciProgramu` and `aktualizujCiselniky` pass `duvod` through. Their callers still need a look so they actually show the reason instead of failing silently.

For `aktualizujCiselniky`, the import later takes whatever file sits at `RozbalitJako`. The updater's exit code is ignored by design: a failed run is supposed to show up as a missing file. A stale file breaks that signal. So before running the updater I remove any file at that path. I check `exists() || isSymLink()` because `exists()` follows links and would miss a dangling symlink. If the removal fails, I log it, fill `duvod`, and return false rather than risk importing old data under a new version number.

Edge cases to watch. An empty download decodes to an empty string, and `rozeber` handles it as before. A BOM with nothing after it becomes an empty view. `sliced(3)` is only reached after `startsWith` has confirmed there are three bytes. Mixed or broken UTF-8 falls to Windows-1250, which maps every byte to something, so the function never fails outright.

Tests should pin down the decoding through `rozeber`. The cases are a plain ASCII announcement, UTF-8 carrying the Czech archive name, the same with a byte order mark, and raw Windows-1250 bytes. Each should come back as `Precteno` with the exact `SouborCis` and `VerzeCis`. The unwritable-folder message and the stale-file removal are harder to test in a unit test. They would need a process running as an ordinary user, and should probably be skipped when root or `setpriv` is unavailable.